Joining a split set silently overwrites whatever file already sits in the folder under the original name. That is fine when the file is a stale leftover from before the split, or an earlier join that holds the same bytes. It is not fine when someone edited that file after the split. Those edits are lost with no warning.

The join should go ahead quietly in the harmless cases. When the existing file was changed after the parts and its contents differ, the join should replace it only after an explicit yes. A no, or nobody to ask, cancels the join and leaves the folder untouched.

Today `Join` takes the folder, a progress callback and the listing callback. `JoinSet` reads the part set, builds the output in a `ReplacementFile` whose mode comes from the first part's mode masked to read/write, reads the parts into it and calls `Commit`. Commit is the single point where the folder changes. Nothing ever looks at the file that commit will replace, so a source edited after the split is overwritten like any other.

I want the decision to be made just before `Commit`, once the joined bytes exist in the temporary, and the decision needs two tests. The existing file must be a regular file modified later than every part; if any part is as new or newer, the file predates the split and can go. It must also differ in content from the joined bytes, since a second join over an identical file should ask nothing. Comparing content means rereading both files, which is slow for big sets. I report it through a `ProgressMeter` on the same `progress`, so it can be cancelled like the rest.

Asking the user is not the core's job, so I add a callback parameter to `Join`, `MayReplaceEdited`, that receives the output name and returns whether to replace. I considered a plain flag on `Join`. It suits the CLI, which has no one to ask and maps `--replace` to the answer. The GUI needs a real question, though, and a callback serves both. An empty callback means "no one to ask" and counts as a no. A no throws `OperationCancelled`; `RunReported` already turns that into the cancelled report, and the `ReplacementFile` destructor should drop the temporary. I still need to confirm that it does. The CLI then swaps the generic cancel message for the replace-edited one and exits as a refusal. The GUI dialogs gain an `Ask`.

The edge cases are the timestamp boundary, which uses strict "after every part", and a file that is not regular, which is left to the usual replace path. There is also the permission behaviour: the replaced file still gets 0640 from the parts and never a setuid bit. The old file of 04750 must end up that way, and a refused file keeps its own bytes. The stat and the comparison need file-level helpers (`Status`, `OpenEntry`, `SameContent`) that may need adding.

The test should cover each case in a table. An older file gets replaced without asking. An identical newer file gets replaced without asking. An edited newer file with a no, or with no callback, stays as it was and yields a Cancelled report. An edited newer file with a yes is replaced. In every row I check the report, the bytes, the 0640 permissions, that the question named just the file's base name exactly when a callback existed, and that the folder's entry count stays at 1003, so no temporary is left behind.